When a measurement poll fails, the measurement dialog shows only a bare "communication failure" line with no reason. The main window's status line also never learns that measuring started or stopped. Users need to see why polling failed, and which link was in use, in both places.

Today `MeasurementDialog::poll()` puts the fixed text `MeasCommFailure` on `kStatusLine` when `m_poller.poll()` fails and keeps the values, chart and recording as they are. It gives no reason, even though the poller can report `failure()` and `exceptionCode()`. The read, initialisation and upload paths elsewhere are gaining main-window status messages through `m_context.showStatus`, with shared helpers for building "done" and "failed" texts. The measurement dialog should use the same helpers and not format its own text. On failure, I build one string from `StatusPollFailed`, the poller's failure, the exception code and `m_context.link.master()`. That one string goes both to the dialog line and to `showStatus`, so the two always agree.

On success, re-announcing "Measuring since …" on every tick would reset the time. So I keep an `m_measuring` flag. I announce only on the change from not-measuring to measuring, and a failure clears the flag. The flag needs a declaration in the header, starting false. A test should check that a failing poll shows the reason text in both places. It should also check that repeated good polls keep the first start time and that recovery after a failure posts a fresh one.